The python file modifier viewer's receiver tree drops a receiver that has an empty key in Myst V and Hex Isle files. Those formats store no present byte, so an empty key there is a real stored list entry. It should appear as a node with an empty name. Uru and Live behaviour must stay unchanged: an absent key, with a present byte of 0, adds no node. Without this, the tree no longer matches what the file stores.

At present the key-list tree skips a receiver with no name, and the existing test asserts a single top-level group under "PyReceivers" for every version. In Uru and Live, a present byte of 0 really does mark an absent key. In Myst V and Hex Isle there is no present byte, so the empty key is a stored entry, and hiding it makes the tree disagree with the bytes. I want the rule to be that every key the list stores becomes a node, nameless ones included, and only a genuinely absent key adds nothing. That rule probably has to hold for the other GUI and logic key lists as well, not only python receivers.

The test should expect two top-level groups for Myst V and one otherwise. In the Myst V case the second group should hold one child whose text is empty. The first group keeps its two children, RecvA and RecvB, and KeyOf on the group itself stays nullptr.